When an attached application sets the port's line settings (for example 7 data bits with even parity at 19200) and then closes, the next application that attaches reads back the defaults instead of what was set. A real serial port keeps its settings between opens, so the virtual port should too. What one application set should stay with the port for later applications. A later change of only the rate should keep the rest. The stored settings should be dropped only when the user picks different line settings for the device side.

Right now applicationOpenClose calls resetApplication whenever the application closes. That clears m_takenOver, m_cflagKnown, m_cflag, m_lastBaud, m_lastCodes and the line state, so nothing the application set outlives it. Part of that reset is still correct. A freshly opened port raises its output lines, so m_appLines and m_linesSet go back to defaults, and m_takenOver has to drop so the next application's pseudo-terminal settings are mirrored until it sets some of its own. The cflag, the rate and the codes should stay.

The hard part is knowing when to forget them. The windows mirror the application's settings onto the device side by calling INIT_SERIAL_DIRECT again. The test suggests this comes first with the rate alone and then with the rest, so a mismatch on its own cannot mean the user changed anything. I will have the engine pass the settings string to the attach server, parse it with LineSettings, and keep the device's codes. Once the device has taken what the application set (its codes equal m_lastCodes), I set a flag. A later mismatch while that flag is set means the user made the change, so I drop the cflag and the codes. onSetTermios also sets the flag when the new codes already match the device's, since no mirroring will follow in that case. The parity code comes straight from the enum's order. Stop bits map to 0 or 2, matching what the test expects for E71.

The test should check these steps. The next application reads back the settings. A rate-only change keeps the rest. The two-step mirror (rate with 8N1, then E71) keeps them. A final 8N1 from the user turns the port back to cs8 with no parity.